Two problems in chat lists and exports. First, a message's summary replaces every emoji with an "[EMOJI]" marker, so users can't see the emoji, and searches for one find nothing. Emoji should stay as they are, including multi-code-point sequences and older phones' private-use characters. Second, a group title lists its members in an order that changes from one run to the next. It should be the same every time.

Today `_Message::summary()` passes `ZTEXT` through `emoji_replace` with a local handler that returns "[EMOJI]" for any code. Every emoji in the list text, the search text and the exports collapses to that one marker. I'll drop the handler and the `emoji_replace.h` include, and use `ZTEXT` directly as a reference. The quoted-message prefix and the media labels, such as " [LOCATION]" after text, still work as before. Views that want pictures can render emoji themselves. The emoji handler elsewhere now resolves sequences, split on '-', to their own picture or to per-code-point pictures. The tests should check that a grin, a private-use unit and a ZWJ family sequence pass through unchanged, and that a location message keeps its emoji before the label.

`displayName(withMembers)` iterates the `members` QHash directly, so names follow the hash order, which depends on the seed. I'll add `sortedMembers()` on `_ChatSession`, ordering by `Z_PK` and then by JID, and use it there. Sorting by key follows the stored rows, not names, so unnamed members still land somewhere fixed. The JID tiebreak covers members that share a key. The test should insert members under several `qSetGlobalQHashSeed` values, with a shared key and unnamed members, and compare the exact title string each time.